Every screen that goes back to the map has to pass in a zoom height, even though almost all of them just want the saved zoom back. Returning to the map should restore the saved zoom by default. Duck mode should still land at the top height. The duck-mode tests should stay deterministic.

Right now ReturnToMap takes a mapHeight and writes it into eyeY. The tour screen passes savedMapHeight and duck mode passes MAP_TOP_HEIGHT. The comment on savedMapHeight says it is the zoom to return to from fishing, tour and stocking records. So I am making ReturnToMap read savedMapHeight itself and dropping the parameter. Duck mode keeps no zoom of its own, so after calling ReturnToMap it sets eyeY to MAP_TOP_HEIGHT. I prefer that override to keeping a parameter only duck mode uses. Any other callers of the two-argument form probably need updating too; I still need to check them.

The duck-mode test fixture should call plat::GameSrand(7) right after Start(). Quacking probably depends on the game's random generator, and this keeps it the same on every run. In the dive test, I call g.Played(app.quackSound) before the loop. That probably clears any quack recorded earlier, so the loop's check for no quacks under water only counts what happens while diving.